The draw log CSV only records a prize by its slot number. If a prize is renamed or revalued later, nobody can tell what was actually won. When a win is undone, the log does not say why. Log times also carry no UTC offset.

Each win and undo line should record the prize name and value as they stood at that moment. Undo lines should also record the operator's reason. Free text containing commas or quotes must survive being written and read back. Logs written before these columns existed must still load.

Today `parseLine` splits each line with a local `splitFields`, which cuts at every comma and returns views into the line. It then rejects anything that does not have exactly 7 fields. `formatLine` writes those seven columns and nothing else. That was fine while every field was a number, a fixed Chinese keyword or a timestamp. Prize names, values and undo reasons, however, are whatever the operator typed, and a comma or quote in them would break that split. So I am replacing the naive splitter with the shared quote-aware helpers in `records/csv_fields.h`. Reading will use `csv::split`, and writing will wrap each new free-text field in `csv::quoted`. The existing seven columns are written as before.

`csv::split` returns owned strings, probably because unquoting can change the text. So I keep that vector alive and build a `string_view` vector over it, which lets the existing `parseNumber` and keyword checks stay as they are. The field-count test loosens from "exactly 7" to "at least 7", because lines from older logs end at 记录 and must still parse. The three extra fields fill `prizeName`, `prizeValue` and `reason` in order, but only as far as the line actually has them. Missing ones stay empty. Any fields beyond those three are ignored. The header constant and the `Entry` struct gain matching columns and members elsewhere.

`SystemWallClock::now` should also fill the new `utcOffsetMinutes`, taken from `tm_gmtoff` in seconds divided by 60. That way the time text, which is now built by `logTimeText` in the records code, can carry the offset. Filling in the name, value and reason at record time happens in `LoggedDrawRecords`. There, undo lines reuse the undone win's name and value when the win line has them, and take the reason from the caller.

Tests should cover three things. First, a round trip through `formatLine` and `parseLine` must give back an equal `Entry` (its `operator==` is defaulted) when the name, value and reason contain commas and double quotes. Second, a plain seven-field line from an old log must still parse, with the three new fields empty. Third, a line with fewer than seven fields must still be rejected.